Looking up a member means declaring four throwaway strings and passing them all as out-parameters to LookupMember, even when a caller needs only some of them. This is noisy and easy to get wrong. The member lookup should give its result back as one value that callers can read from.

Right now MemberField::lookupMember declares memberNo, memberName, mainNo and mainName. It hands all four to LookupMember by reference, then copies three of them into wedMember, wlbMember and MainMemberNo, provided the name is not empty. mainName is never read. The out-parameter style is the cause: every call site has to own locals it does not care about. I want LookupMember(search, force) to return a MemberChoice, and callers to read its MemberNo, MemberName and MainMemberNo fields. This matches the move to return values that GetToday and AddDaysToDate are making elsewhere.

In this method the early return on an empty name stays as it is, so MainMemberNo keeps its old value when nothing is found. TfrmHotelList is different. It used to pass MainMemberNo straight in as an out-parameter, so it now assigns it from the result before checking the name, and it keeps that behaviour. Every other LookupMember caller has to be converted too. A test should check that a cancelled or empty lookup leaves the fields untouched here.